The posts list of an open forum gives no sign of which posts arrived since the member last looked. Members have to remember titles to spot new ones, and the forum list and tab caption cannot say how many are waiting. Every refresh also rebuilds the whole list, which is slow on large forums and loses track of things. Wanted: posts new since the last visit are marked, a post stops being new once it is opened or published, the count of new posts is shown for the forum, and a "Mark all as read" command (also on Ctrl+Shift+R) clears them all.

Today the header declares the posts list as a QListWidget. loadIndex rebuilds it from index text: it notes the selected tags and the current item's content id, clears the list (each entry owns its TMyRec), clears the tags list unless filtering, and refills everything. showPost takes a QListWidgetItem and reads the record through postRecord. Nothing remembers what the member has read, so a "new" mark has nothing to stand on. The data also lives inside widget items, so any per-post state has to be threaded through them.

I want the records out of the widget. PostsController will own a corvada::ForumPosts, and the list becomes a corvada::PostsListView on a PostsListModel, which the list owns while the controller keeps only a pointer. Rows are indices into posts_, so showPost(int row, ...) replaces the item form. Marks, selections and the shown post then stay with their posts across a load rather than being captured and restored around a clear. I could have tagged QListWidgetItems with a "new" flag, but every refresh would still throw them away, and the count would have to be rebuilt by walking widgets. Selecting thousands of rows one at a time is slow too, so selections get built as ranges of neighbouring rows.

What the member has read belongs to a corvada::SeenPosts, opened from the forum's folder and cached by seenForumId_. takeNewMarks reopens it when the forum changes. After a full load (from 0) it lets SeenPosts note the load, so the first load after joining counts everything as read. Then it applies isNew from the given position and saves. markRead runs when a post is opened from the list, and it covers publishing too. markAllReadClick marks every post read, and it does nothing when there is no index or no new post. Saving ignores write failures, since the only cost is new marks coming back next time. Each save reports the count through a new PostSteps callback, newPostsCounted(forumId, count), which the window must wire to the tab caption and the forum list.

With posts held outside the widget, a refresh whose answer is only a tail of new lines can be appended instead of reloading. appendTail accepts it only when posts are already held, no filter is on, the forum is the one whose read list is open, and the held count equals done.heldPosts. Otherwise it falls back to loadIndex. An empty tail leaves the list alone. After appending it refreshes tags, the time offset and the balance label, then marks new posts from the first appended row. The passphrase lookup moves into forumPassphrase so both paths share it.

The controller also takes the PostsSide role: openForum clears posts and the cached read-list id, then refreshes; closeForum, postTitles, setPostsListVisible, clearChoice and toggleTagFilter are the operations the window side probably calls. A destructor is declared, overriding the one of PostsSide. The context-menu action uses a window shortcut. The comment says it should only act while the list shows, and that in Drafts mode the keys do nothing. That needs checking, since a window-context action on a hidden widget may still fire.

Tests should pin these down: a first load after joining shows no new posts. A tail refresh marks only the appended posts and keeps the selection. A mismatched heldPosts or an active filter falls back to a full load. Opening a post clears its mark and lowers the reported count. Mark all as read zeroes the count and survives reopening the forum. Switching forums rereads the right seen.txt.